The book module converts taker fees in one direction only: it can back the pre-fee quote lots out of a fee-inclusive amount, and it can compute the maker rebate. Nothing gives the fee a taker owes on a native quote amount. We need that value, rounded up so the venue is never shortchanged, with an error on overflow. It also needs to be declared in the header and covered by tests.

Right now the market-conversion helpers include quote_lots_before_taker_fee and maker_rebate_native. maker_rebate_native multiplies in i128, checks the result against I64_MAX and I64_MIN, and returns fail("out of range integral type conversion attempted") on overflow. What is missing is the taker fee on a native quote amount, rounded up. A Bid pays it on top of the quote it takes, and an Ask loses it from the quote it receives. I can follow the same pattern: widen native to i128, multiply by market.taker_fee(), add FEES_SCALE − 1, divide by FEES_SCALE, then range-check the same way. A plain fixed-point multiply would truncate, so it would undercharge by up to one unit. Adding FEES_SCALE − 1 before the divide gives the ceiling for non-negative products. For a negative taker fee the bias pushes the truncated result toward zero, which probably needs a second look if negative taker fees can reach this code.

The header needs a declaration and a comment giving the Bid/Ask meaning. Tests should cover three cases: a fee of 1'000 on 1'400 gives 2, since 1.4 rounds up; an exact 1'000 gives 1; and a zero fee gives 0. While I'm in this file I'll tidy the broken section-divider comments so each sits on one line.